Some source lines run past the project's line-length limit. In this file, the signature of VideoFileWriter::open and the avcodec_encode_subtitle call in writeSubtitle are too long, and other files have the same problem. The lines should be rewrapped to fit the limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines are too long. The parameter list of VideoFileWriter::open has width, height and fps on its first line. The size computation in writeSubtitle puts the whole avcodec_encode_subtitle call on the same line as its assignment. Other files need the same kind of fix: long function signatures, long stream expressions and long conditions with early returns. That points to a formatter run with a narrower column limit, not to hand edits. So I wrap the lines the way the formatter would. For open, I move fps to the next line, aligned under the first parameter. For the encode call, I break after the equals sign and indent the continuation by four spaces.

Only whitespace changes. The arguments, their order, the static_cast on buffer.size() and the error handling that follows all stay exactly as they are. No new test is needed. The existing writer and subtitle tests should still build and pass unchanged, and the formatter check should report this file as clean.